The main window's pages now sit inside scroll areas, so a page may be taller than the window. The "values at a glance" GUI test clicks controls by window coordinates. When a control lies below the visible part of the page, that click lands on the wrong spot or misses. The test should click a field the way a user would, by scrolling it into view first. Its message-recording helper should also be shared with other tests instead of being defined locally.

Today ClickOn maps the centre of the widget into window coordinates and sends a QTest::mouseClick to the window handle. That worked while the pages were laid out directly in the tab widget. Now the main dialog wraps each page in a QScrollArea, and that area only grows the page when the window is larger. In a small window a field can sit outside the viewport. The mapped point then lies outside the visible area or over another widget, so the click goes elsewhere. Before clicking, I walk up the widget's parent chain and call ensureWidgetVisible on every QScrollArea I find. That is what a user does, and it keeps the test honest about where the click lands. Walking the whole chain covers a nested scroll area as well as the page's own. Resizing the window to fit the page would hide real layout problems, so I don't do that.

The local RecordingPresenter moves into a shared support header under a testing namespace, so other GUI tests can record presented messages the same way. The member type changes to testing::RecordingPresenter. The test should still show that clicks on lower fields reach those fields when the page scrolls.